Loading a settings file misbehaves when the path is not an ordinary file. If a named pipe sits at the path, the program hangs waiting for a writer that never comes. A very large file at the path is read whole into memory. When loading fails, the caller gets only "false" and has to guess why. Loading should refuse anything that is not a regular file, and anything bigger than a settings file could be. It should never block. Callers should get a short, readable reason they can show the user, with errno still set to match.

Right now CIniFile::Read opens the path with a std::ifstream and pulls all of it into a string through istreambuf_iterator. The only check after the open is in.bad(), which catches a read that breaks off partway, such as a folder by that name. Opening a FIFO this way blocks until a writer shows up. A huge file gets buffered in full. No reason ever reaches the caller, only errno, which gets a fallback of EIO. Streams simply don't let me open without blocking or find out what kind of file I am holding.

So I'm switching to plain POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO opens at once instead of waiting. Then I fstat the descriptor itself, not the path, so the type and size I check belong to the file I actually read. Only S_ISREG passes, and only when st_size is within kMaxBytes. I read in 64 KiB chunks and retry on EINTR. I also stop once the text grows past kMaxBytes, because a file that grows while I read it must not slip past the size check made beforehand. I save errno before close() so close can't overwrite it.

Read gains an optional std::string* problem, and every refusal goes through one small lambda that fills it in and sets errno. A failed open gives strerror(errno). A directory gives the EISDIR text, anything else non-regular gives "not a regular file", and both set errno to EINVAL. Oversize gives "larger than any settings file, over 1 MB" with EFBIG. A read error gives its own errno, or EIO if there is none. Because st is zero-initialised, a failed fstat counts as "not a regular file". The callers of Read probably need a look, so they can pass problem and show the reason. Tests should cover these cases: a FIFO at the path returns false promptly; a directory returns false with the folder reason; a file one byte over the limit returns EFBIG; an empty file loads as empty; a normal file still splits lines on "\r\n", "\n" and "\r" exactly as before.